In the options dialog, the read colour's button and the speaker list can only open the colour chooser with the mouse. From the keyboard, Enter on them just submits the dialog and Space does nothing useful. A keyboard-only player should be able to open the chooser on the focused colour, then confirm or cancel it with Enter and Esc, the way a Windows dialog works.

Today COptionDialog::Key treats Space on the focused control as a button press, or as a toggle for check boxes and the speaker-colours switch. Enter presses a button or else asks for Update. Neither key opens the chooser when the focus sits on ReadColourButton or on a selected row of SpeakerList. The logic has no way to ask the face to open the chooser, so I add a ChooseColour request. It carries the control, the speaker row and the starting colour.

I put the check in a private helper that returns an optional action, so Space and Enter share it. It sits after the button check. The read colour case counts only when readColourOn is set. The speaker case needs a selected speaker that is at least 0 and below SpeakerRows(). If no speaker is selected, Enter still means Update. The window then has to pass the request to the face. While the chooser shows, it should send Enter and Esc to the chooser instead of the dialog.

A test should check three things. Enter with no selected speaker gives Update. Space on the last speaker gives ChooseColour with that row and its colour. Enter on the read colour button gives its packed colour.